The date fields in the program's windows are plain Qt date editors. Among them are the period pickers of the post-calculation box, the order-list-by-date range, the reminder due date, the daily report date and the main window's start dates. These should become a single shared date field type that all windows use, so date entry looks and behaves the same everywhere. The tests for the evaluation boxes still look up these controls as the old editor type. They need to find the date fields by the new type and check the same dates as before.

Right now the widget factory's makeDatePicker builds a QDateEdit. It sets a calendar popup, a "dd.MM.yyyy" display format and a minimum width, and it only sets the date when that date is valid. The evaluation-box tests depend on that type. They fetch "DateTimePicker3" and "DateTimePicker4" as QDateEdit to set the period from 1 January to 31 March 2026. They also read "AuftraegeVonDatum" and "AuftraegeBisDatum" to expect 2 February and 20 February 2026 after clicking "nach Datum". Once makeDatePicker returns a ui::DateField, Fixture::child<QDateEdit> will no longer find these children and the tests fail.

In the factory, makeDatePicker will construct a DateField, set its object name and pass the date straight to setDate. The new field therefore has to handle an invalid date itself. I will probably move the display-format and width choices into the field as well. In this test file I swap the QDateEdit include for "ui/datefield.h" and look the controls up as ui::DateField. I keep the same object names and the same setDate and date() calls, so the assertions pin down unchanged behaviour. The test checks the period run's preview page count and the dates that fill in from the selected orders.

Other test files need the same swap: the reminder window, the daily report window and the main-window start values. I also have to check that nothing else still looks up QDateEdit by name. If anything does, that lookup will quietly return null. I could keep a QDateEdit and only restyle it, but routing every date through one type keeps later behaviour changes in one place.